The member maintenance tab and the member query tab load every matching member into the grid in one synchronous call. Against a large member table, this freezes the window and holds the whole result in memory. A query error also shows up only as an empty grid.

Both tabs should list members a page at a time, with the work kept off the UI thread, the same way the counter's member list and picker now do. Failures should be reported to the user. After adding, editing, deleting, or changing a card's state, the list should refresh and keep the same member selected while it is still listed.

Right now both `MembersTab::query` and `MemberQueryTab::query` build a `MemberService` and call its `query(filter)` to get a complete `RecordSet`, which they pass to `m_grid->setRecordSet`. The fetch is synchronous and unbounded. Every member operation in `MembersTab` calls `query()` again once it finishes: `addMember`, `editMember`, `deleteMember` on success, and `runCardState` on success. Each of those re-runs the full load, and the grid is rebuilt from scratch.

`DataGrid` can now run a paged query with `setQuery(db, query, background)`, and it emits `queryFailed` carrying a message. `MemberService` now exposes a static `listQuery(filter)` that returns a `PagedQuery`, and the counter tab already uses this pattern. So `query()` in both tabs becomes `m_grid->setQuery(m_ctx.db, MemberService::listQuery(m_filters->filter()), m_ctx.background())`. I also connect `queryFailed` to `m_ctx.prompter.information` in both constructors, matching `CounterTab`, because otherwise a failed background query would go unnoticed.

Calling `query()` after every operation would restart paging. The user would lose the scroll position and the selected member. For that case I add a `requery()` that calls `m_grid->refresh()` when `isPaged()` is true and falls back to `query()` otherwise. That way the same member stays selected as long as the list still shows it. All four operation paths switch to `requery()`. The explicit query button still calls `query()`, since a new filter should start from the top. I prefer this over having `query()` remember its own selection, because the grid already owns the paging state. Two edge cases need attention. A deleted member is no longer in the list, so `refresh` has to cope with the selection disappearing. A first operation done before any query has run probably leaves the grid unpaged, so that path falls back to `query()`.

A test should pin down four things. Both tabs page results rather than loading them all at once. An error from the query reaches the prompter. After an edit or a card-state change the same member row stays current. After a delete the grid refreshes without error. The declaration of `requery` in the header still needs to be added, and I should check that `selectedId()` still works against the paged grid.